The command-line tool can only drill single problems; a teacher has no way to get a printable worksheet of quadratic or linear equations and inequalities with the usual Czech heading fields, the assignment instruction and an optional answer key. They want a reproducible sheet from a seed, with the number printed on it, so the same list can be regenerated later.

At the moment this header holds only the Czech strings for practice feedback, in parvolin::practice_texts, such as the messages about a missing part of the solution or extra numbers in the answer. A worksheet generator needs its own fixed texts: titles for each mix (quadratic or linear, equations, inequalities, or both), blank lines for name and class, a date label, the "Pracovní list č. " prefix that is followed by the seed, the instruction on how to write the root set K exactly, and headings for the key and the solution steps. I am putting them in a separate worksheet_texts namespace so the worksheet renderers do not reach into the practice namespace and no strings get duplicated across the output formats.

The titles must match every kinds/relations choice the CLI accepts, so the code that picks a title still needs a look. Tests should pin that a given seed produces identical output, that "Pracovní list č. 31415" appears, and that --count limits the numbered items.